The context coder's token step branches on whether each zigzagged value is below 16, both when tokenizing on the encode side and when reading a token back on the decode side. Whether a value is small or large follows the data, so these branches mispredict often in the hot loop. Encoding and decoding should run without these data-dependent branches and still produce exactly the same bitstream, and both sides must still round-trip every value.

Today `tokenize` returns early for u < 16 with the value as its own token and no extra bits. Otherwise it takes n = bit_width(u) - 1, a two-bit mantissa below the top bit, and n - 2 extra bits. The encoder only calls `extra_.put` when bits > 0, and the decoder returns `unzigzag(s)` directly for s < 16 before it looks at `kTokenValues`. I want one path for both cases. Or-ing 16 into u before `bit_width` pins n at 4 for small values and leaves larger ones unchanged, so the shift by n - 2 stays valid. A select then picks the token and a bit count of 0 for small values, and the mask (1 << 0) - 1 is zero, so extra comes out as 0.

The same path must hold in every consumer. `extra_.put` has to accept 0 bits, and with the reworked `BitWriter::put` that is harmless. On the decode side, `kTokenValues[s]` for s < 16 has to give bits 0 and high equal to s, and `extra_.get(0)` has to return 0 without consuming anything. Both still need a look before I drop the branch. A test should round-trip values near the boundary, such as 0 through 15, 16, 17 and some larger ones, in both signs. It should also check that the encoded bytes are unchanged from the branching version.